The table-use code reaches dictionary state, level constants, call-code constants and write-access argument types from two separate namespaces, the storage layer and the tables layer, without ever saying which one. It only builds because those names are pulled into scope wholesale. We want that blanket import gone across the table sources. Every such name should state the namespace it comes from, and runtime behaviour must stay exactly the same. This matters for two reasons: readers can see where each piece of state lives, and clashing or look-alike names between the two layers can no longer be picked up silently.

This file handles table selection and locking: DB_Use, DB_UseNr, DBI_Use, the performance and write access calls, the release calls and the DB_UseObj scope object. It reads and writes the dictionary through Dict() for DBI_AktTabelle, currentIndex and tableCount. It checks tables with IsDefinedTable, compares access levels against kLevelWrite and sets kLevelPerformance. It builds call contexts from kCC_* codes and fills a WriteFriendsArgs. None of these names is qualified. Dict, IsDefinedTable, kNoProtocolTable, the level constants and WriteFriendsArgs belong to storage. The kCC_* codes, kMaxUseFriends and ResetUseState belong to tables. The code resolves them only because both namespaces are opened for the whole translation unit.

I want to drop that reliance, so every use site has to name its namespace. I could keep a handful of narrow using-declarations at the top instead. The other table sources are getting the same treatment, though: storage::IsDefinedTable, storage::OwnsField, storage::PoolText and tables::kCC_* in the check code, tables::OpenState and storage::IndexKeyLength in the open code, tables::WritePumpProc in the write code. Consistent explicit qualification is easier to grep and review than a per-file list of imports that would drift over time.

The one place that is more than cosmetic is the definition of ResetUseState. It is written at file scope without qualification. Under a using-directive, that declares a new global function and does not define the tables member. It probably only links today because of how the declaration happens to be found, or it has been quietly shadowing the real one. Writing it as tables::ResetUseState ties the definition to the declared function, and the compiler will reject it if the signatures ever diverge. SetWritePump in the write code needs the same fix for the same reason.

Several names stay unqualified on purpose. PoolText here is this file's own helper in the anonymous namespace, and it should not be confused with storage::PoolText. Push, CurrentValid, Current, KeyData, ProtocolValid, LogNameless and FriendFiles are also local. Tab, TabDef, CallCodeRec, DB_Fehlermeldung, kMsgUnknownTable, kMsgUnknownIndex and kLongWriteMode must already resolve without the imports. I still need to check where each of them is declared before I remove the directive. Qualifying makes a few lines too long, for example the transaction-begin call and the group release, so they get rewrapped. The logic does not change.

Edge cases are mostly about keeping comparisons intact. The bounds checks stay as they are: table below tableCount, index below storage::kMaxIndexes, and x above 11 rejecting an index. RaisedLevel still treats a jump from 0 to any positive level, or from a level of at least 1 but below write up to write, as raised. The DB_UseObj destructor still restores DBI_AktTabelle and currentIndex before ending the transaction. The move constructor still copies friendTables_ and friends_ up to kMaxUseFriends.

For verification, the first test is structural: the file, and the other table sources, must compile and link with the blanket imports removed. There must be no unresolved tables::ResetUseState and no duplicate global one. Behaviourally, I would check that ResetUseState zeroes LUCC and LUOCC, that DB_Use with an unknown table reports and leaves the current table alone, and that DB_UseObj restores the previous table and index when it goes out of scope. I would also check that WLock returns early when the table is already at storage::kLevelWrite.